Today the deadline page fills in a full result before the user has entered anything. Opening the window computes the time limit, so "Konec lhůty" and "Případná vykonatelnost" already hold dates, and so does the starting day. That looks like an answer nobody asked for. The starting day and both results should stay blank until the user first computes. After that, returning to the page should bring the results up to date. The buttons that pass the end or enforceability date to the task list or to interest should still receive a real date, even if the user never computed.

The constructor ends by calling DateTimePicker3Change(), and the header says that handler also runs when the page is shown. So results exist from the start, and the current test even asserts that DateTimePicker3 is not blank because it was "computed on showing". The page also wraps itself in its own scroll area. Since the window's page shell already scrolls the page on a small screen, I am dropping that wrapper and laying the columns out directly on the page. Instead of computing, the constructor will give focus to start_ when the page is first shown. The test has to check that this focus by itself computes nothing.

I will make end_ and enforce_ BlankDateEdit, start them blank, and add a computed_ flag. Showing the page recomputes only once computed_ is set. I could have simply stopped recomputing on show altogether, but then results would go stale after someone changes an input while its signals are blocked, or when another page has changed things. That is why showing still recomputes once the user has computed at least once.

The awkward case is the hand-off buttons (Button42, Button46, Pridat_Do_Lhut_Button). Before any computation they would read a blank edit. A small computedDate(result) helper runs the computation first if computed_ is false, then returns the result's date, and the three connections will go through it. The tests should cover three things. First, the starting day, end and enforceability pickers are blank with empty text, and so is Lhuty_Proc_Memo. Second, after computing from 1.3.2013, the end reads 18.3.2013, and a silently changed start of 4.3.2013 gives 19.3.2013 once the page is shown again. Third, Button42 clicked before any computation fills the end, switches to the task page and passes that same date.